Building a ParseBuffer from a stream that has already failed still reads that stream's contents and may reposition it. Such a stream should give the buffer nothing to parse. Reads should report a syntax error, and the caller's stream should keep its state and unread data.

The stream constructor of ParseBuffer today calls tellg() on the stream and then pulls everything through istreambuf_iterator. Neither step checks the stream's state. tellg() on a failed stream gives -1, so m_streamBase becomes meaningless. The iterator works on the underlying buffer, so it probably still swallows "1 2" even though failbit is set. Whatever later uses m_stream and m_streamBase to hand the position back to the borrowed stream is then working from a bogus base. That still needs a look.

I will bail out early when the stream is not good(). That means dropping m_stream, installing an empty text and marking the end as hit, which leaves the stream untouched. I am not clearing the state and reading anyway, because the caller set that state and should keep it. The same check also treats a stream already at eof as offering nothing.

The test should pin down several things. IsValid() is false and IsAtEnd() is true. ReadVector2() throws SyntaxErrorException under kThrowSyntaxErrors. After the buffer goes away, the stream still reports fail(), and once cleared it reads 1 first.